List columns that are created with fixed widths truncate their captions or cell text, especially at higher DPI or with longer translations. A column should widen to show its caption and its widest cell but never shrink below its set width. Also, sizing a control by its rule should take one step instead of several repeated ones.

Today a ListView column keeps whatever width AddColumn gave it, so text that is longer than expected gets cut. Win32 already measures this: LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER fits a column to its header and its cells, and it stretches the last column to the list's right edge. Used alone, though, it can shrink a column that was deliberately set wider. So WidenColumnToFit reads the current width, autosizes, and puts the old width back if the result is smaller. The net effect only ever widens. Callers call it after the rows are filled, because the measurement depends on the cell text at that moment.

Separately, code such as MakeProminent repeats the same sequence: set the sizing, call SizeByRule with the font, text and DPI, then Resize. Control::SizeBy stores the rule and applies it in one call. It passes the control's current size rather than an empty SIZE, so a rule that keeps one dimension probably behaves correctly. A layout test should check that no visible list view has a header caption or a cell in its first hundred rows that is wider than its column, measuring the same way the header and cell rectangles report.